Some tests check that something does not happen, such as no error box appearing, the window staying open, or no new reading being logged within a few seconds. Today these checks wait on the share clock, so under heavy load they can run much longer than their stated limit. They cannot fail because of load anyway. Negative checks should wait for a fixed span of wall-clock time.

Right now wait_until is the only waiting helper. It starts a ShareClock and keeps looking at the condition, pumping this thread's messages between looks, until the condition holds or share_clock_ms reaches the timeout. That is right for positive waits, where load can slow the program down and the share clock gives it a fair chance. For checks that expect the condition never to come true, it only stretches the wait. Load can only delay what the program does, so a wall-clock limit cannot make such a check fail wrongly. The busy-worker pause in let_worker_run also has no reason to be tied to the share clock.

I will move the loop into a look_until helper in an anonymous namespace. It takes a function that reports elapsed milliseconds. wait_until keeps its special case for a zero timeout and passes the share clock. A new happens_within passes the GetTickCount64 time since it started. I am not copying the loop, so the message pumping and the LookIntervalMs pause stay in one place. A zero wall_ms still checks the condition once before it gives up. The header needs a declaration for happens_within. The EXPECT_FALSE callers and let_worker_run switch over. Tests should confirm that happens_within returns false after about wall_ms of real time even under load.